When German (or another language) is chosen, the power supply's message line still shows the session's English text, e.g. "External Power Available", and screen readers hear the English too. The line should show wording in the chosen language, with the same wording as its accessible description. The session's own text stays English for logs.

The session emits MessageChanged with a message carrying a kind (such as MessageKind::ExternalPowerAvailable), an English text constant, a color and a flag. The window probably copies that English text straight onto PowerSupplyMessage. I can't translate the session's text itself, because it feeds the log and other machine-facing uses that have to stay English. So the window should word the line from the message kind, through its own translatable strings, and fall back to the session's text for a kind it doesn't know. It should also set the accessible description to exactly the shown text, so what is seen and what is heard never drift apart.

A test should install "de", emit a MessageChanged for external power, and check three things: the label reads "Externe Spannung vorhanden", the accessible description equals the label, and kExternalPowerAvailable is still "External Power Available". The German translation file needs the new entry, or the test fails.